The main window's handlers still carry the generated widget names, such as Bt_UpdateClick, BitBtn1Click and TeComboBox1Change. Anyone reading a test or the window's interface has to know which control TeComboBox1 or BitBtn2 is before they can follow it. Each handler should be named for what the user sees and does, like Update, Connect or Communicate Test, so the code and the tests read clearly.

The window class declares eleven handlers. Its comment says they are "named after the control and the event", so the names copy widget identifiers: TeComboBox1 is the port box, Bt_Open is Import, Bt_Update is Update, BitBtn1 is Connect, BitBtn2 is Communicate Test, and Button1 to Button4 are hidden service buttons. I'll rename them to PortBoxChange/DoubleClick/DropDown, ImportClick, UpdateClick, ConnectClick, CommunicateTestClick, and, for the service buttons, EncryptClick, DecryptClick, SerialSettingsClick and ReadVersionClick. I'll keep the old control names in the header comment so the mapping stays easy to find. The Control enum values such as Control::Bt_Update and Mm_Path still name widgets, so I leave them alone. That keeps this change to the handlers only.

Behaviour doesn't change. Every caller has to follow the new names: the e2e record, close, retry/fault, lost-port, comm and typed-path tests, the import tests and the update tests. The signal connections and definitions in the window's source probably need the same renames, and I still need to check those. Here, all three Bt_UpdateClick calls in the record test become UpdateClick. The existing assertions stay as they are. If the suite builds and passes, that shows no caller was missed.